The dialog template builder always writes the fixed dialog font family into the template header, so nothing can lay out the dialog in another face. The builder should take the face name from its caller, and the template should stay well-formed for any face name.

Today BuildDialogTemplate writes kDialogFontFamily straight into the font block, after the point size, weight and italic/charset words. The face is fixed, which blocks callers and tests from building the same dialog in, say, MS UI Gothic or Meiryo UI. The least invasive fix is a std::string_view face parameter passed to out.Text. I'd rather do that than add a second builder or an override global, because the TemplateWriter already handles any text. ViewerWindow::Run keeps its behaviour by passing kDialogFontFamily itself.

The edge case is length. A face of a different length shifts every item that follows it, so each control must still start on a DWORD boundary. I'm relying on the writer's existing alignment for that. Tests should read the whole template back in several faces. They should also check that two templates differ only in the face words, with identical control data from the next aligned boundary onward.